Folder listing on Windows needs two gaps covered. A subdirectory whose name ends in ".mot" must come back as a non-regular entry so it isn't mistaken for a motor file. Listing a folder that doesn't exist must return an empty result rather than fail, so callers can rely on both behaviours.

The Win32 test today creates one file per case, sets hidden or system attributes on each, and runs ReplaceFile on it. It then lists the folder and expects exactly as many entries as cases, to catch a leftover temporary file. It never checks how ListFolder handles a directory among the entries, or a path that doesn't exist. Both matter. A directory named like "sub.mot" could be taken for a regular file by a caller that matches on the extension. And a missing folder should give an empty listing, not an error or a crash. I still need to confirm that ListFolder's Win32 code does both; it probably needs a directory-attribute check and handling for a failed first find call.

In the test I write "sub.mot/x.mot" through folder.Write, which should create the subdirectory. I then assert that ListFolder on folder.PathOf("missing") is empty. The expected count becomes the number of cases plus one, because the listing appears to be non-recursive, so the nested x.mot must not show up. One entry must be named "sub.mot" with regular false and hidden false. The per-case checks stay the same.